When the program starts, every unfinished download's info file is read and its row is built before the window first appears. A long download list therefore delays the first frame. The unfinished tasks should show up just after the window does, still paused and in their original order. Windows created by tests should keep listing them during Init.

Today InitDownloadVideoInfo calls LoadDownloadInfos on QstrDownloadingDir synchronously and hands the result straight to RefreshDownloadTable, all before the first frame. The startup helper already defers the finished list so that it is read on a worker thread and listed after that frame. I want the same treatment for the unfinished list, with two differences: reading starts while the window is being built, and listing happens immediately after the first frame. I'll move the table-filling part into ListUnfinished so the startup helper can hand it the list once its reader has finished. A static switch, s_bUnfinishedAfterFrame, set by main, keeps test-made windows on the old path.

There are edge cases. InitDownloadVideoInfo can be called again before the frame, for example by a rebuild through InitWidget. It should start only one reader and must not list twice. If the finished page is needed early and its list is built first, the unfinished tasks have to be listed ahead of it so they stay above anything the user adds. The destructor must also wait for the unfinished reader. A test should cover the first frame, a rebuild, and an early Finished(). In each case the table should have no rows straight after Init, and then show every task exactly once, paused and in order.